The sources don't follow one consistent formatting style. One-line function bodies, pointer asterisks sitting next to the name, and comment columns out of line all appear. Bring the touched code into a single style so diffs stay clean and formatter checks pass.

In this header, mouse_end() keeps its whole body on one line. Its neighbours, mouse_parent() and mouse_end_parent(), put the return statement on its own indented line. Other files have the same kind of drift. The enum comments carry extra padding. ELEMENT_HEADER's trailing comments don't line up. Pointer declarations write "T *name" rather than "T* name". The test host packs short function bodies onto one line. Nothing is broken. It is inconsistency that a formatter run would flag, and every unrelated edit would drag it into the diff.

I'll split mouse_end() across lines to match the other constructors. The return value stays exactly the same: MOUSE_RECT_EOL, zero rect, CURSOR_NONE, null callbacks. Because of that, the mouse tables that use it don't change. The cleanup is purely whitespace and layout, and it must change no tokens. The check is that everything still builds and the abi_host test reports no failures. Probably the formatter configuration should also be checked so this style is enforced from now on.